Each screen that is built when opened and thrown away when closed repeats the same five setup steps in its constructor: object name, title, delete-on-close, the gothic font and the client size in twips. This invites drift between screens. The setup should live in one place.

Right now Form4's constructor, like Form3, Form5, Form6, Form9, Form10 and Form11, calls setWindowTitle, setObjectName, setAttribute(Qt::WA_DeleteOnClose), setFont(gothicFont()) and setClientSizeInTwips in turn, and WeightChart calls the same five with setObjectName before setWindowTitle. Only the name, title and size differ between them. Form11 uses 5565 by 3270 and the others use 5595 by 3300. If any one screen forgets the delete-on-close attribute or the font, nothing will catch it. I'll add a helper next to the other control builders in platform/controls. It takes the widget, name, title and width and height in twips, and sets up the screen the same way each constructor does now. I'm not using a shared base class because these screens only share setup, not behaviour. A plain function also fits the style of makeLabel and makeFrame.

Form4 needs the controls header, and the helper's source file needs fonts.h. Form4 keeps its fonts include, probably because it still uses it elsewhere. The other screens can drop fonts.h when nothing else in them uses it. A test should check each screen's object name, window title, the WA_DeleteOnClose attribute, the font and the client size, and confirm that Form11 keeps its different size.